When the SMS centre refuses the feedback message with a UCP negative answer, the program still treats it as sent. The log reads "Message #0 sent. ( Message too long)", and the user is told the feedback went out. A refused message should count as not sent. The program's log should state that, with the centre's error code and text. Otherwise a user believes a timer confirmation reached their phone when it did not.

Today the UCP result handling logs every answered submission as "sent" and only attaches the centre's text, so a NACK looks like success apart from a stray leading blank. The sender probably reports overall success to the program whenever the call completes, and the program then prints "SMS-Feedback gesendet." A refusal should become a failure that carries a readable reason. That reason should use the form "Error 24: Message too long", with the code zero-padded and the centre's control characters flattened to blanks. The failure has to propagate through the sender's outcome to the program's log. I would rather have one outcome object that every listener learns from than patch the log line alone, because the status bar and the caller otherwise disagree. Malformed answers, such as one without STX or with a bad checksum, should also count as not sent. A NACK with code 00 needs its own wording.

For this program-level test I configure the simulated centre to NACK with "nack=24:Message_too_long". The submission text stays exactly as before, since the message is still handed to the centre. Then I wait up to 10 seconds for "SMS-Feedback nicht gesendet: Error 24: Message too long" in the program's output. I also assert that "SMS-Feedback gesendet." has not appeared by the time the failure line is seen, so a success message printed before the failure cannot slip through. The header comment needs to say that the centre refuses the message and the log reports it.